The engine has no way to follow MIDI input. A host should be able to pass in the notes currently held, with their velocities. It should also be able to choose a mode: off, target notes (voices tune to the held pitch classes instead of the key and scale), or harmony. That makes the corrector playable from a keyboard, not only from a fixed scale.

EngineCore today owns only what it needs for a hop. That includes the pitch corrector, which fills voiceRatios once per hop from the key and scale, and synthesis, which reads those ratios. Nothing carries MIDI notes into the hop. Nothing carries a per-voice level either, so velocity from a held note has no path to the output.

I'll give the core a pointer to a held-notes state that the engine creates, passed through coreCreate like the corrector and phase tracker. I'll also give it a voiceGainsDb array of kMaxVoices, beside voiceRatios. In runHop, the held notes get a chance before correctorHopTargets to set the corrector's held pitch classes, which matters in target mode. After the targets are computed, they adjust ratios and fill the gains, which matters in harmony mode. synthesizeGroup then takes the gains. Reading the notes once per hop keeps the change at hop boundaries, so the audio path only reads plain arrays.

The engine's create, destroy and null checks need the new object. A render test should feed held notes before each block and check that the pitch follows them. It should also check that a mode change keeps the held notes.